The settings dialog can produce only one test sheet per run, whether it prints or writes a text file. A teacher who wants several different versions of a test, each with its own draw, has to repeat the whole run for every sheet. The wanted outcome is a sheet count in the dialog, from 1 to 60 and set to 1 when the dialog opens. Printing should then put that many sheets in one document, each with its own sheet number. The text export should write that many tests into one file, each one exactly what a single sheet alone would write.

Today the text export builds its file from one draw: BuildTestText renders the questions held in the module, and the answer-layout-2 bracket exchange is applied to those drawn questions before writing. To support several sheets, the text builder needs a way to run the draw once per sheet and join the results. I plan to give it a draw callback taking the sheet number, plus a separator between tests. I will use 66 equals signs as the separator because the tests already contain runs of 66 hyphens, and a hyphen separator could be confused with those. For a single sheet the result must be exactly BuildTestText of that one draw, with no separator, so existing one-sheet output does not change.

The builder owns the exchange step, so the bracket exchange has to run after each sheet's draw and before that sheet is rendered. If it ran only once, or on already-exchanged questions, later sheets would come out wrong. The dialog side needs the spin box, its range, and a reset to 1 together with SheetCount whenever the dialog loads. The print and file paths then have to go through the per-sheet road, which probably means a separate save helper that takes text already built.

The test I am writing checks the builder directly. It draws deliberately different questions per sheet in the callback, so a builder that ignored the draw would fail. It asserts that the callback was called once for each sheet, in order. It compares the output to separate one-sheet builds, each with the exchange applied, joined by the separator. It also confirms that the exchanged answer text appears only for layout 2. Rows cover one sheet in both layouts and several sheets in both layouts.